Checking the meshes of one asset makes the resource database look up the same file names on disk again and again. Each lookup matches the whole path, folder included, without regard to case. That makes a folder check slow. Repeated names in one check should cost one disk lookup, and results must stay correct.

Today ResolveName joins the normalised name onto m_folder. It hands the full path to ResolvePath, which matches every component without regard to case, including the folder's own components that never change. Then File::IsDirectory looks at the disk again. The mesh loader's Site asks for the same names many times per asset, so the cost multiplies. I don't want to cache by default: the test shows a database that sees a file written after a miss, and general callers probably rely on that. So I add an opt-in RememberLookups. Once it is set, each name's answer, including misses, goes into m_found. Site calls it, since one check of a folder assumes its files don't change meanwhile. Site already makes a new database when the folder key changes.

Separately, I resolve the folder's own spelling once into m_folderOnDisk. Then I match only the name's components with ResolvePathBelow, and replace IsDirectory with a single stat. ResolveName is const, so these members are mutable and guarded by m_foundMutex. The map uses std::less<> so a string_view key can look it up directly. The test should pin down several cases: the folder given in another case, a backslashed lower-case name that finds the right spelling, a directory that gives no answer, and "../x" that gives none. A plain database should pick up a file written later. A remembering one should keep its miss and return the same path as the plain one for the same file.